When the settings file carries a menu cursor byte that names no row on its page, as a damaged or foreign file might, the shell takes it as is at start. Later use, such as speaking the selected row after F3, can then reach past the page's row texts. Such a page should open on its first row, and valid cursors, including the last row, should load unchanged.

At start, song_store_start calls settings_apply and then, for each page from 1 up to MENU_PAGES, copies g_settings.menu_cursor[p - 1] straight into g_menu.menu_cursor[p]. Nothing checks the byte, so a value of 13 or 200 becomes the cursor. Code that shows or speaks the selected row then indexes the page's texts with it. I check the value once at this load, since many places read the cursor and guarding each of them would be scattered and easy to miss. A value below MENU_ROWS is kept. Anything else becomes 0, row A, rather than being clamped to the last row, because a byte that names no row says nothing useful and the first row is the neutral choice.

The test needs the bad bytes to reach the file. It sets page 3 to 200, page 4 to 13 (one past row M) and page 2 to 12 (row M itself). It exits so the settings are written, resets the shell and starts again. Pages 3 and 4 should come back as 0, and page 2 should stay at 12. A reader.ini naming page 3's row A as "channel list" lets F3 confirm that the spoken row is that first row.